The dualsource module has its own declarations for fetching_data and fetching_dialog, which duplicate what the other fetch module does. Both modules should make an observation request the same way. The module should keep only the behaviour that is truly its own, so the two cannot drift apart. Bulk callers also need to plan a request once and then read it over many day ranges.

Right now the dualsource header declares its own fetching_data and fetching_dialog with the full parameter lists. Its fetch_module is built from a single setting, fetch_common::name_case::as_reported, which keeps column names upper case. The shared observations code now takes a fetch_module and does the request, the plan and the read for either module. The binding templates instantiate fetching_data_of and fetching_dialog_of per module reference. That makes these per-module declarations redundant, and they would only invite a second, diverging implementation.

I'll drop the two declarations. The module object will be built from a named profile, kDualsourceProfile, instead of the lone name-case flag. That way the refusal outcome (None or sys.exit(1)) and anything else the module decides lives in one place rather than being another constructor argument. Name case must still come out as reported. The dualsource .cpp that defined these functions and its binding code still need a look, so they use the shared bindings. Tests should pin that dualsource's fetching_data still returns upper-case columns and behaves the same on a refused request. They should also check that _plan and _read give the same frame as one fetching_data call.